License naming goes wrong when a text mentions the LGPL before its own license. The rule that stops an LGPL note from lending its quoted names (the GPL, and through it the AGPL) to a following GPL-3 text is probably also taking away the AGPL's name from a genuine AGPL-3 text. The LGPL-2 title line in capitals may also not count as such a mention. An AGPL-3 text under either should still be named AGPL-3.0-only, and a GPL-3 text under the title should stay unnamed.

The rule for texts that mention another license before their own is written in the comment above IsNamedAfterItsOwnLicense. Such a text is named by the rest of the table, minus whatever the mentioned license quotes, and whatever those quote in turn. With the LGPL, that chain reaches the GPL and then the AGPL. The aim is that a GPL-3 text under an LGPL note gets no name, rather than being called the AGPL because the GPL quotes the AGPL. The catch is that the same chain also strips the AGPL when the text really is the AGPL. That is probably what the naming code does today, and it is wrong.

The fix belongs in the naming code, which I still need to look at. It should still drop a quoted entry when it would only match on quoted wording. It should not drop an entry whose own distinctive text is present. Turning off the transitive exclusion is not an option, because that brings back the GPL-3-named-AGPL mistake the existing "lgpl note, debian gpl-3" case guards against. I also need to check how a mention is detected. The upper-case, indented LGPL-2 title line may not be treated like the prose note, so case and leading whitespace probably need handling.

The tests should pin three things. First, the LGPL-2 title before common_license("GPL-3") still gives no name. Second, library_note before kept_license("AGPL-3") gives "AGPL-3.0-only". Third, the title before the AGPL-3 text gives the same result. I will also extend the comment so it states that the AGPL's own text under such a note is still the AGPL.